When a daemon in the cluster gives a mailbox back (parks it), its metrics page still lists that mailbox. A scrape then shows the same mailbox on two daemons, and the one that no longer serves it keeps stale values. The page should list only the mailboxes this daemon has loaded, each with its counters at 0 until its first mail. A mailbox that is given back should drop off the page along with every one of its series. If the daemon loads that mailbox again, it should reappear with its counters where they were. The cluster tests need an end-to-end check of this.

The metrics header now says that every mailbox a slot has loaded is shown and that a parked mailbox is not, until it is loaded again. The unit tests in the metrics test file already check this at the library level, with slots filled by hand and counters at 0 from the load. Nothing yet checks it through a real cluster, where one daemon takes a mailbox over while its owner is down and hands it back when the owner returns. That is the path where a leftover series would actually mislead someone reading the page. I am adding that test to the cluster tests.

The scrape helpers (HttpGet, Scrape, and the value lookup) live inside the metrics end-to-end test. I am moving them into a shared support header so the cluster test can use them too. The lookup becomes MetricValue, and it still returns "absent" when a series has no line. I include that header here. I also include cstdlib, because I sum the two verdict values with atof.

For the test setup, I start two daemons and give only the second one a METRICSPORT. All scrapes therefore come from the taker. I pick one mailbox owned by daemon 0 (name) and one owned by daemon 1 (kept). Before anything happens, name must be absent from the taker's page. I check this with a small lambda that returns -1 if either verdict series is missing and otherwise returns the sum. Then I stop the first daemon and deliver one mail to name. SavedBy must show that only daemon 1 stored it, the analysed sum must be 1, and a qvae_mailbox_mails series for name must be present.

Next I restart the first daemon and wait for the taker's log line that hands name back to entries_[0]. After that, no line on the taker's page may carry mailbox="name". Checking the whole label, not just one metric, is what pins down that every series for the mailbox leaves the page. The kept mailbox must still be listed with good at "0", which shows that loaded-but-idle mailboxes stay visible with zeroed counters.

Finally I stop the first daemon again and deliver a second mail. The sum must be 2, not 1. That is the edge case that matters: when the mailbox is taken over again, its counters continue from where they were rather than restarting. I don't assert anything about log ordering beyond the give-back line, and I use generous waits so the test does not become timing-sensitive.